The print dialog tests open a second document twice, in two separate tests. One checks that a different paper colour per place raises a warning and that answering No closes without printing. The other checks that a document closed after being chosen for a place is reported before printing. Both need the same "one document per place" setup, so the suite pays for it twice and the two cases drift apart. I want one test that covers both situations in a single flow with no loss of coverage. A few comments that only repeat a test's name should also go.

Today DifferentPaperColoursAskAndNoClosesWithoutPrinting calls main->New() and sets Doc().Label().PaperColorIndex to 1. It queues mrNo, then clicks "Wie2" and "OK". It expects the dialog to be hidden, exactly one warning box whose text is GetText(760).left(255), TargetsMade at 0, and the second document unmodified. AClosedDocumentChosenForAPlaceIsReportedBeforePrinting also calls main->New() and captures the new window's caption. It picks "Wie2", checks that cb12 shows that caption, and closes that document. Then it expects GetText(1093) with the caption, no targets, and a second OK that prints only "begin cd@1 end". Both tests are about the "one document per place" mode. They differ only in what goes wrong.

I'll fold the paper-colour case into the front of the closed-document test, which I'll rename ADocumentPerPlaceAsksForPaperColoursAndReportsOneClosed. The second window and its caption are created once. The colour mismatch and the No answer run first. Then I restore the state and reopen the dialog for the closed-document part. I prefer this to a shared fixture helper. Both cases really walk the same user path, so a single scenario reads better than two tests around a helper.

The merge needs care in two places. First, PaperColorIndex has to go back to 0 before the second dialog. Otherwise the colour warning fires again and finds no queued answer, so the closed-document report would never be reached. Second, Boxes has to be cleared after its checks. The later assertion that BoxTexts() equals exactly the one GetText(1093) message would otherwise see the stale warning. The mrNo answer is used up by the first dialog, so Answers needs no reset, though I should check that nothing else reads it in between.

I will drop the explicit TargetsMade check from the paper-colour half. The closed-document half already asserts TargetsMade == 0 later in the same test. That counter is not reset in between, so a target made wrongly by the No path would still fail that check. The final Events string "begin cd@1 end" also pins that exactly one print job runs across the whole test. I keep the checks on the box count, on the text being GetText(760) cut to 255 characters, on mkWarning, and on second->Document().Modified() being false. Those belong only to the first half.

The comment above RefusalsPrintNothingAndKeepCounters, the one above the calibration test, and the inline "Asked again" note only restate the test names or the obvious next step. I'll remove them. In their place, a short comment on the merged test says what its two parts cover, since the new name alone can't say it all.

After this, the suite should still pin three behaviours. Mismatched paper colours ask and No closes without printing or touching the second document. A closed chosen document is reported while the dialog stays open. Asking again prints the remaining choice once. I'll run the print dialog tests to confirm that the merged test passes and that the old paper-colour test name is gone.